Documents and lists can currently be saved with a code in a lookup field, such as a charge item code, that names no row of its list. A save like that should be refused, with a message naming the field. Otherwise orphan codes reach the database and later postings and reports go wrong.

Right now applyInTransaction in ListFrame goes straight to the connection and applies updates. Ttype10::BT_saveClick checks the header and then calls applyUpdates on client_dttable. Neither one checks that a typed code resolves in its lookup list, so a value like "01" for itemcode goes through. The DemoDocs test even depends on this, so it needs to switch to "F01".

I'll put one guard, codesFound, in ListFrame. It asks zx::tpl::unmatchedCode from LookupCodes.h for a reason string, shows it with zx::showMessage, and returns false so nothing gets saved. The lookup definitions are per form and per side, so I pass FormId and a side. The side is 1 only when the data set is DetailData and is not client_hdtable. That covers windows that have no detail set, and windows where the two are the same object. I call the guard at the top of applyInTransaction, so every save path that goes through it gets it. Ttype10 saves its detail without that function, so it also needs an explicit call. Tests should check that an unknown code is refused with the message and that valid codes still save.